The tray-menu helper copies the shell's whole list of tracked menus every time it polls for a new menu. That happens once when it starts and then up to once a millisecond for up to two seconds. Each copy is a full vector of menu records. On a slow sanitizer build this adds needless allocation and lock-held copying to a busy wait. I want the helper to check for a new menu, and fetch the latest one, without copying the history.

Today UseTrayMenu records shell.TrackedMenus().size() as its baseline. It then runs the machine for a millisecond and calls TrackedMenus() again on every pass of the wait loop. That loop goes up to 1999 passes while the size has not grown past the baseline. At the end it returns menus.back(). Each call returns a copy of trackedMenus_ made under the machine mutex, so a slow wait copies the full vector up to about two thousand times. All the helper needs from each pass is a count, and it needs the last element only once.

I'll give Shell two small accessors that take the same lock. TrackedMenuCount returns the size. LastTrackedMenu returns the back element, or nullopt when the list is empty. The loop then checks the count directly and returns LastTrackedMenu(). The early return after a timeout still clears the menu choices and returns nullopt. I'm keeping TrackedMenus() because other callers probably still want the full list. The loop already establishes that the list is non-empty, and the optional return type keeps the accessor correct even when it is not. A test should check that the helper still returns the menu the choice selected, and still returns nullopt when no menu appears.